When a virtualized tool's original file cannot be written for lack of rights, asking where a write should go copies the original into the store right away. That copy appears even if the action then writes nothing or fails. A store copy should only come into being when a write actually lands, and it should still start from the original's bytes. Left-over working copies should be cleaned up wherever the tool's file can live, not only at the path it is read from. Within one action, the writes should reach the file in one uninterrupted stretch.

Today `ProfileFile` makes its working copy from `path_` alone. Each write goes through `OnTarget`, which checks `UseWorkingCopy` (retrying through `Redo` up to `kRedos` times) and then applies that one write; only afterwards is the write pushed onto `pending_` so that `Redo` can replay it. So a `kTogether` action with several writes checks the copy once per write, with gaps between them in which the copy could be taken. Meanwhile `ForWriting` has already created the store copy before any write is attempted.

I will let `ForWriting` return a path plus a `startFrom` naming the original. `ProfileFile` takes that `startFrom` and passes it to `MakeWorkingCopy` in both `Begin` and `Redo`, so the first write builds the copy from the original. This is better than keeping the eager copy, which leaves a store file behind for actions that never write.

Writes are kept in `pending_`, with `made_` counting how many are already on the copy. `OnTarget` runs `CheckCopy` once and then `MakeKept` applies the rest back to back, so a read or the commit sees everything. `Redo` rebuilds the copy by replaying all of `pending_`, so it sets `made_` to their count. `MakeKept` throws through `ThrowCannotWrite` when `Apply` refuses a write. I also add a `Drop` to let go of the copy and the kept writes. The `Make` body needs reworking to keep writes rather than apply them at once; I still need to check its in-place path and how `wroteInPlace_` is set.

Callers change too. `ToolConfig` passes `target.startFrom`, and `RemoveStaleCopies` walks every entry of `Places`. The font slot writing likely needs the record threaded through, because earlier writes no longer land until the next read.

Tests should pin down four things:
- an action that writes nothing leaves no store copy;
- the first write's copy holds the original's keys plus the new one;
- a read after kept writes sees them;
- a copy removed between writes is rebuilt with every kept write replayed.